When a crawl writing to a store is killed outright (SIGKILL, power loss, OOM killer), nothing in the program gets a chance to clean up, and we have no guarantee about what the store file looks like afterwards. It should still open. The interrupted crawl should show as unfinished. Every page it recorded should be complete, with no page missing some of its links. The next crawl against the same file should run normally. People run long crawls and kill them, so a store that corrupts or half-records pages on a hard kill loses their work.

Today the CLI crawl writes pages into a SQLite-backed store through `openSqliteStore` and the `CrawlStore` interface. The existing store tests cover change reports, the cache and refusing a foreign file, but all of them let the process exit cleanly. Nothing checks what a hard kill leaves behind. That matters because after SIGKILL no destructor, signal handler or final commit runs. Whatever is on disk is exactly what the store committed along the way.

The property I want is per-page atomicity plus durable progress. A page's row and all its link rows go in together or not at all. The crawl record exists from the start, with no finish mark until the end. Commits happen at least about once a second, so a long crawl has real data on disk. Whether the store already batches and commits this way, and whether the crawl row is written up front, needs a look in the store code. If pages and links go in as separate transactions, or commits only happen at the end, this is where it breaks. Journal mode probably matters too: WAL or a rollback journal both survive a kill, but only if writes happen in transactions.

To exercise this for real, the test has to run the CLI as a separate process it can kill. The existing `runCli` helper waits for completion, so I use `QProcess` directly with `QUORVEL_CLI_PATH`. The loopback server serves an endless chain: each `/p/n` links to `/p/n+1` and `/p/n+2` and sleeps 20 ms. With `--parallel 1` and depth 1000, the crawl runs long enough. The test waits with `QTest::qWaitFor` until at least 150 pages have been served, with a 60-second cap, then kills the process. That gives a few seconds of work, so the once-a-second commit must have put pages on disk.

Afterwards I open the store in-process and check four things. It opens, and the error text is shown if it doesn't. There is exactly one crawl and it is not finished. The page list is non-empty. For every page, `rowsOfPage` returns as many rows as the page's `links` count, which pins the per-page atomicity. I reset the store before the follow-up run so no open handle interferes.

Finally a short second crawl, at depth 2, against the same file must exit 0. That covers leftover journal or lock state, and any assumption that the previous crawl was finished. The test file needs new includes for the store header, QProcess, QTest, threads and chrono, and the test target probably must link the store library. Edge cases: a kill during a commit must roll back cleanly, and one that lands before the first commit would fail the non-empty check. The 150-page threshold is there to make that unlikely.